The committed sample files cover only the ordinary threaded patterns, so there is no example font and no example lettered band. The font generator and the lettered-band editor have nothing to open as a reference. Nothing checks that such files still load as the right kind of pattern, or that they match what their generator writes. I want two committed samples: a font holding every capital letter, and a band that spells a word in that font. Both should be guarded by the existing sample tests, so that any drift in the file format or in the generator shows up at once.

The first test in `SamplePatternsTest` walks `sample_patterns::Samples()`, the three threaded samples (small, packs, large). For each one it builds the pattern and saves it into the test folder. When rewriting is on, it copies the result over the committed file. It then asserts the committed file exists and compares the two byte for byte. The second test reloads each sample and checks its cards, picks and selvedges. Nothing like this exists for fonts or lettered bands, which now have their own editors registered alongside the twill and double-face ones.

I won't push the font and band into the `Samples()` array. That array is typed around the threaded generators, and the read-back test expects cards, packs and picks, which a font does not have. Instead I'll keep a second list, `OtherSamples()`, whose entries each give a file name and a `Make()` that returns something with `SaveToFile`. The comparison loop for that list is the same as the first, including the rewrite path, so regenerating the committed files works for every sample at once. The generator header defines the font as a shape table of the capitals. Each is five pixels wide and seven tall, except I at three, and there is a blank space glyph. Each drawn pixel is scaled by `CapitalScale`, with `CapitalMargin` cards above and below each letter.

The semantic test loads the font through `LoadAndCreatePattern` and casts it to `TTWFont`. A failed cast means the loader no longer recognises the format, so it gets an `ASSERT`. The test pins the name "Block Capitals", the height `CapitalHeight` and the threading `FontThreadingAltSZ`. It then checks A through Z one by one. Each letter must be found through `FindChar` and must have the font's height. It must also leave some ink, and every black pixel must sit in rows at least `CapitalMargin` from the top and below `CapitalHeight - CapitalMargin`. That catches a scaling or offset mistake in the generator that a plain byte comparison would simply bake in on a rewrite. The space is left out on purpose, because it legitimately has no ink. I walk each letter's own `Width()`, since widths differ (I is narrower).

For the band, the test loads the committed file and casts it to `TTWLetteredBand`. It requires an encapsulated font and expects the band's name to match the sample font's. The band's letters found in that font must number exactly the characters of `LetteredBandWord`. That count shows every character of the word resolved to a glyph, which a silent drop of an unknown letter would break.

The test file also needs the font and lettered-band model headers. Beyond this file, the sample header needs the new constants, the shapes and the `OtherSamples()` list, and the committed files have to be generated once through the rewrite path. The font dialogs and editor registrations are probably needed for the files to be usable in the application, but the tests only rely on loading and saving.